Files saved by a Linux editor end their lines with LF alone, and the reader keeps those LFs inside the text, so the whole file reads as one line and tables come out empty. Such files should be read line by line, without changing how files with CR are read.

Today the line splitter ends a line only at CR or CRLF, and a lone LF stays in the text. So "a\nb\n" comes back as the single line "a\nb\n". A table file edited on Linux then parses as a header with no rows. That is worse than it looks: an empty label table saved over such a file would wipe labels the user can no longer see. I want the reader to switch to LF line ends when the file holds no CR at all. Splitting on every LF would be simpler, but it would break files that use CR line ends and carry a lone LF inside a field, such as "a\nb\r\nc". Those must still give "a\nb" and "c".

The CR check has to stop at Ctrl-Z, because a CR after it is not part of the text: "a\nb\x1a\r\n" must still split into "a" and "b". In LF mode an empty line between two LFs stays an empty string. A final LF should add no extra empty line, the same as the CRLF cases already do. I'll add these cases to the LineEndsCtrlZAndCodePage table. The table test that expected LF-only files to read as empty now expects the row "DEU". Saving an empty label table over a file that still holds labels should ask the user first.